When the AVI demuxer's resync walk gives up on a non-streamed file that has an index, it does not fall back to that index the way it does for streamed input. The next packet should come from the index in that case too. This needs tests that can share the loaded plugin outside the existing AviTest fixture.

Today in pass_byte, once resync_count goes past AVI_WALK_LIMIT, the index fallback (clearing repair_on and resync_count, then calling read_by_index) only runs when stream_like is set. A seekable file that has an index but loses sync mid-file therefore misses its most reliable recovery path. I am dropping the stream_like condition so that any index_mode other than AVI_INDEX_NONE leads to read_by_index. I will add a short comment saying that a lost walk with an index takes its next packet from the index. The odml_check_on handling for non-stream input just above stays as it is.

Testing this probably needs a second fixture or a helper alongside AviTest, so the test harness needs some changes. I am making AviTest's members public and adding a static plugin() accessor. I am also making SetUpTestSuite return early if plugin_ is already set, so that calling it from another suite does not load the plugin a second time. The new test should pin down two things. First, a non-streamed file with a valid index, after more than AVI_WALK_LIMIT garbage bytes, should produce the next indexed packet. Second, with AVI_INDEX_NONE the walk should behave as it does today.